Each macro record keeps its name in a separately allocated buffer. Every lookup that reaches a record has to chase a second pointer to compare the name, and each definition costs two small allocations. The name should live in the same block as the record, and the record should carry the name's length. Name comparisons, reports and cleanup must behave exactly as they do now.

Today macro_def holds name as a macro_text, filled by macro_text_dup in macro_install, and every reader calls name.get(). index_find compares with memcmp and then checks that stored[n] is 0. I want the name's units placed right after the record in one small_alloc block, with the length stored as name_length so index_find can check the length before the memcmp. A flexible buffer means the class-level operator new and operator delete can no longer know the size, so creation and release move to make and destroy, which compute sizeof(macro_def) plus (n+1) wchar units. Every delete of a record in the chain, sweep, pending and release code must become destroy.

Callers then read a name() accessor instead of name.get(). In this file that covers report_with_name, argument_reader::append_name, report_nesting and the argument-count report in expand_macro. The static removed_mark has no trailing name, so name() returns u"" when name_length is 0. This replaces the old null check in finish_text_source. Tests should cover lookups where one name is a prefix of another, macro redefinition and release, and the recursion and argument-count messages still printing the right names.